The JACK test server always runs its dummy driver with a 1024-frame period at 48 kHz. The new end-to-end bank transfer tests make many MIDI round trips with a second JACK client. At this period each cycle is long, so those transfers are slow. Tests should be able to ask for a shorter period when they start the server, while existing tests keep today's behaviour.

Today `JackServer::start()` takes the file lock, sets up the environment and launches jackd with a fixed argument list that ends in "-d dummy -r 48000 -p 1024". Every test therefore gets 1024-frame cycles. For a test that sends a request and waits for the instrument client's answer, program by program across banks, each exchange waits on those cycles, so a large transfer spends most of its time waiting. I don't want to change the value for everyone, because the existing tests were written against the current timing. Instead, `start` takes an `int period` that defaults to 1024. Existing callers stay unchanged and the bank tests can pass something smaller.

The value only needs converting with `std::to_string` where the "-p" argument goes. The rest of the argument list, the lock and the per-server name stay as they are. I do no range checking. jackd decides whether a period is acceptable, and a bad value should simply show up as a failed start. The new transfer tests exercise it, probably by timing a full bank receive and transmit against the instrument at a short period.